The pane tests exercise the parameter panel, card list and summary over a real AppState and CompressionSettings, but some of what they check is off-target. The tier-switch bitrate rule and some summary silence checks repeat what the rule-level tests already cover. Meanwhile, several things only the live objects can get wrong go unchecked. Quitting can destroy the item list before the panel, and the edit write-through must then do nothing harmful. The size-limit field should announce its text. A card tag should carry its tone's colour unchanged. Editing a file's bitrate should announce the totals once.

The pane fixture wires a ParameterPanel, CardListModel and SummaryModel to one AppState and one CompressionSettings. Today the suite opens with a long test of tier switching. It selects 720 and 2160 with no file, then with a 640×360 file, and watches the bitrate follow the recommended values only when an output changes size. That rule is pure: tierTestFiles and the tier decision sit in the panel rules, and ATierSwitchChangesTheBitrateOnlyWhenATestedFileChangesSize already pins it there. Keeping a second, slower copy at pane level costs maintenance and adds little, so I am dropping it. The pane tests should keep only what the wiring can break.

The wiring gap that worries me most is teardown order. While a file is edited, the panel installs a write-through on the settings, so settings.onChange() is set. At quit, the AppState can go before the panel and the settings. If a settings change then arrives, the write-through would reach for a list that no longer exists. I want this pinned in the test that already checks that ending an edit outside the panel clears the write-through. The new case builds a throwaway AppState from pane.scope.settings() with one probed item and a second ParameterPanel over it and the shared settings, then begins editing that item. It resets the state and calls setFps(60). The expectation is modest: the call returns and fps reads 60. That does not prove how the panel detects the loss, and whether it uses a guarded pointer or a destroyed signal still needs a look in the panel. But it fails loudly if the write-through dereferences a dead list.

The size-limit field is a string property the QML binds to, so its change signal matters as much as its value. The text formatting itself (9.5 for nineteen halves of a MiB) is tested in the panel rules through sizeLimitFieldText. At pane level I only need to confirm the plumbing. Setting setSizeLimitBytes should fire sizeLimitTextChanged exactly once, and sizeLimitText should then read "9.5". I put this at the start of the header test, before editing begins, so it reflects the global value.

For cards, the tag list goes through TagsRole as a list of maps with a colour. The tone has its own alpha in Palette, and a conversion through a string or an opaque QColor could drop it. Comparing the first tag's colour of a fresh row to Palette::colour(Tone::secondaryLabel) catches that. It needs the palette header in this test file.

In the summary test, I am removing the noUpscale and bitrate 6000/5000 checks along with the detailChanged spy. What those counts assert is better held by the summary's own rules. Whether detailChanged survives in SummaryModel still needs a look. Setting fps alone must still announce nothing through tip, totals or start. In exchange, after beginning an edit and setting the file's bitrate, I expect totals to have fired once. That sits beside the existing check that the tip fired once, so an edit that double-announces or forgets to announce shows up.

Other files move with this: the card rules gain a PrintTo for SizeColumn, move their dims checks into the tags test and merge their size-column cases, and the panel rules fold their field tests together. The new window test covers QML bindings separately. Here, the remaining tests should keep passing unchanged.